The "Ср.сд./хоз. работы" button on the main journal window does nothing today, because the maintenance works journal and its record editor are never created or wired up. Users need that button to open the maintenance journal on the journal's current date.

The window owner's header forward-declares and holds, through unique_ptr, the forms it builds: the journal, the record editor, reports and the rest. TForm24 and TForm25, the maintenance record editor and the maintenance journal, have no slot. So start() cannot construct them, and TForm1's Button5 has nothing to open. I add forward declarations, form24() and form25() accessors next to form22(), and two unique_ptr members. Keeping them as forward declarations, as the other forms are, keeps the header light. The .cpp includes the timesheets headers.

Lifetime is the subtle part. The destructor comment says windows must go before the journal, which owns the data module. Both new forms take dm, so the destructor resets them early: m_form25 right after m_form23, then m_form24 before m_form18. The editor gets its peers (form25, form5, form26) after construction, and TForm1 gets the journal through setMaintenanceJournal, with a prepare callback that passes the date and role. A test should check that the button is enabled and opens the journal on the selected date, and that shutdown does not crash.